Tests across the suite open a file, assert that the open worked, then read or write it. That is the same three or four lines repeated each time. I want one shared way to read or write a whole file in tests, so each test shows its intent and stays short.

In this test, the run lambda builds the server's private key by opening key.pem, which sits next to SmtpTestServer::certificateFile(). It asserts the open with QVERIFY, reads everything into a QSslKey of type Ec, and only afterwards checks the certificates and the key. The same open/verify/readAll pattern shows up in many tests, so I am moving it to a shared helper in testroot.h. This file now includes that header. I call TestRoot::readFile on the key path and pass the result straight to QSslKey.

The separate check on the open goes away. That is fine here because the existing QVERIFY(!certs.isEmpty() && !key.isNull()) still fails if the file cannot be read: empty bytes give a null key. What a test should pin down is that an unreadable or missing key.pem still fails this check instead of slipping through.